When a serial line hangs up today, the port stays dead until the program calls CLOSECOM and OPENCOM again. That happens when a USB adapter is replugged or a network server drops the connection. The bench runs unattended, so the library should bring the line back by itself while the port is held open. The operator should be told on standard error and in the trace when the line is away, when it comes back, whether it will be retried, and why not. It should also be possible to turn returning off with RELAYBENCH_RECONNECT=0.

Right now the hang-up report says once per port that the line hung up, with the transport's cause, and writes a "hangup" trace event. The state only goes between kSerialLineUp and kSerialLineGone. Once the writer thread reopens the line on its own, the messages header has to describe more events. A hang-up now reports once per hang-up, not once per port, and it says what follows. If the state is kSerialLineAway, the line is being opened again. If returning is not off but the line is still treated as gone, the device is a bare name that nothing identifies, and the message should point to a stable by-id name. The header needs four new declarations. The return reports the time away to stderr and traces a "back" event. A line that comes back held by another program is reported once per hang-up, and the caller does the counting. A line still away is reported again with the last failure. A refused RELAYBENCH_RECONNECT value, neither 0 nor 1, is reported and returning stays on.

I keep the once-per-hang-up and once-a-minute limits with the caller, in PortShared (inUseReported, awayReportedAt), so these functions stay simple writers that never fail. PortSettings also needs returnRule, returnOff and identity. The top-of-file summary has to mention returns as well. Tests should pin down the message for each hang-up state, the at-most-once in-use report, the trace "back" event, and the refusal text for a bad RELAYBENCH_RECONNECT value.